The demo works through the bundled recordings, prints the profile and draws the control's panel. Three things make its output hard to use. The profile string is printed with no explanation of what each character position means beyond the first nine digits. The panel picture has no names on its grid rows and columns. The demo reports the picture's path relative to where it ran, for example "./panel.svg", so a reader in another place cannot open it. The demo should explain the profile position by position, label the panel's rows and columns, and report the picture's full path.

Right now RunDemo builds the picture path as `folder / "panel.svg"` and prints it exactly as built. Run from the output folder, that gives "./panel.svg". I'll make the path absolute and lexically normal. `std::filesystem::absolute` can fail, so I'll use the error_code overload. On failure it prints a "cannot tell where" message and returns 1, matching how the folder error just above it is handled. After the profiler runs, the control's DATAstr holds the profile. I'll pass it to the profile-characters explainer and print whatever it returns, skipping the output when it is empty so that no blank line appears.

The panel renderer now accepts PanelSvgOptions with a `labelled` flag. I'll set that flag in the demo rather than making labelling the default. The default stays false, so every other caller of WritePanelSvg keeps drawing the plain panel. The write itself stays inside the existing try block, so a failed write is still reported as "cannot write panel". The header comment at the top of the demo should say that it now tells the profile's characters and names the panel's rows and columns.

The demo test should check several things. The output should contain the line " characters: 1-9 are the digits above" and a line starting "  10-1", which is where the percentages begin. The SVG should carry a ">last check</text>" row name. The reported panel path should be the absolute path both when the demo runs with the default folder and when it runs with "out". In the default case the expected path is computed with `fs::absolute(...).lexically_normal()` so that it matches exactly.